The "Print" command (印刷ﾌﾟﾚﾋﾞｭｰ) in chart windows and luck windows is always greyed out, so there is no way to print. Users should be able to open the print preview from either kind of window and print the chart, or the luck table with its graph.

Right now `ChartWindow::BuildCommands` and `LuckWindow::BuildCommands` build a "Print" command, disable it and connect nothing to it. The reason given is that printing would come with the preview. `MainWindow::NewChild` and `NewLuckWindow` create the children without giving them any route to a preview. I'm putting the one preview on the main window, because it owns the system print dialogs and has to open window-modal over itself. So each child gets a `PrintPreviewRequest` handed to it right after construction, and `PrintPreviewHook()` supplies it in both creation paths. The child keeps the callable, builds its own job (`ChartPrintJob` or `LuckPrintJob`) and turns the command on only when the request is non-empty.

This keeps the widgets unaware of `MainWindow`. I rejected the alternative of the frame reaching into each child's command list. If a child is ever built elsewhere without the hook, the command stays disabled, and the trigger handler also checks for an empty request.

Tests should pin down three things. "Print" is enabled in both kinds of window once they are created through `MainWindow`. Triggering it opens the preview using scripted dialogs from `UsePrintSystemDialogs`. After the preview closes, the window that asked is active again.